The view-session test drags the Tweety sentence with Ctrl held until the pointer leaves its box, but only toward larger coordinates, and it checks the box only after release. Two things go unchecked: a drag that carries the pointer off the box to the left and upward, and whether the box keeps following the pointer while it is outside. The test should cover that direction and check the box's position mid-drag as well as after release.

Right now the scripted drag presses at (0,48) and moves twice by (8,4), which shifts Tweety by (16,8). It then jumps to (60,64), past the right edge of the shifted box at x=45, and releases at (64,68). The only assertion is on the final box, (44,60,93,80). So the off-box part of the drag is tested only with positive deltas. And because nothing is checked before release, the last small move could be hiding a wrong intermediate state.

I want the pointer to leave the box through its top-left corner. From (16,56), moving to (-12,44) is a delta of (-28,-12). The box at that point spans (-4,48)-(45,68), so the pointer ends up left of it and above it, and the x coordinate crosses the origin toward negative values. That is where sign or rounding problems would probably show. To see the box while the pointer is still outside, I'll give Session a Rect member, `offBox`, and store `diagram.sentence(2).box()` right after that move and before release. This is easier than splitting the scripted session into stages, because the other steps (the click on the challenged rectangle, the delete with a confirming answer) stay in the same order.

The release at (-8,48) adds a final (4,4). The test should then check that `offBox` is (-32,36,17,56), meaning the original (-20,40)-(29,60) shifted by (16,8) and then by (-28,-12), and that the final box is (-28,40,21,60). The explanatory comment above these assertions needs to state the new deltas. The arrow assertions that follow still refer to sentence 2 and should be unaffected.